In the scheme panel, two things go wrong today. When a scheme whose stored price tables are damaged (truncated or incomplete) is selected, those tables are copied into place with no word to the user. The user only finds out when quotes come out wrong. Second, the Delete button removes a price scheme at once, with no confirmation, and a deletion cannot be undone.

Wanted: selecting a scheme tells the user, once per fault, which price file is incomplete. If it is the built-in scheme, the user is also told how to repair it. Deleting a scheme first asks for confirmation, and "No" is the default answer.

Right now `selectEntry` calls `inkquot::selectScheme(folder_, name)` and learns only whether the copy worked. It calls it a second time after `offerRestore` if the built-in scheme's files are missing. Nothing looks at what the stored bytes actually hold. A table with too few records still prices, probably reading as zeros, so the fault never shows. In `deleteSelected`, the only guard is the built-in check, and after that it goes straight on to rewrite the list and remove files. A slip of the mouse costs a shop its prices.

For the damage, I'll give `selectScheme` an optional out-vector that collects a text for each damaged table. It fills this by running `tableDamage` on the bytes it is already copying, so nothing is read twice. The copy still goes ahead, because the tables price as they always did and refusing would leave the user with no scheme at all. The panel keeps a `toldDamage_` set of messages already shown, so switching back and forth doesn't repeat the same warning. I clear the vector before the retry after a restore, so a fault from the first attempt isn't reported twice. The warning runs after `current_` is set, so I can append `kRepairSuggestion` when the scheme is the built-in one. It also has to come after the failure returns, so a scheme that failed to select isn't warned about. The pricing side has a similar once-per-session warning, which keeps the two consistent.

For deletion, I'll ask through `dialogs_.confirm` with a Question icon and `false` as the default. Only then do I build `remaining`, so answering No leaves every file alone. Tests need updating. The existing delete tests must answer Yes, and they should check the confirm text, its kind, and that OK is not the default. A "No" test should check that the folder snapshot is unchanged. A selection test should check that a damaged stored table is reported once.